Decoding ZRLE and ZYWRLE rectangles costs more time than it should on large updates, and ZYWRLE in particular does extra passes over each tile. I want both decoders faster while every picture stays identical. Compressed payloads of any size must still decode, including ones far larger than is reasonable to hold in memory at once. The zlib stream must stay in step for the next rectangle, also when bytes arrive in odd chunks and the session handles commands mid-rectangle. ZYWRLE at every level, with tiles of unaligned size away from the origin, must draw exactly where it belongs and nowhere else.

Right now `ZrleDecoder` keeps its zlib stream `zis` and a single `cpixels` scratch buffer. The ZYWRLE inverse, `ZywrleSynthesize`, works in place on a decoded tile. Its coefficients are three separate signed bytes. `LoadRgb` and `StoreRgb` branch on `bpp` and `is555` at run time for every pixel, and `PairStep` handles one channel pair at a time with data-dependent branches. The synthesized tile then probably gets copied into the framebuffer as a separate step. That is a second pass over memory for each tile, and the inner loop is dominated by per-byte branching.

For ZRLE I want to read a rectangle's compressed bytes in one go into a buffer kept from rectangle to rectangle, then inflate from memory. That avoids many small reads through the stream. But the length field is 32 bits, so reading everything whole without a bound is not acceptable. I'll cap the whole read at 16 MiB. Anything beyond that streams through the tile scratch the way it does now. Both buffers move into a small per-decoder state struct so they survive between rectangles. `Reset` still only resets `zis`.

For ZYWRLE I'll make `LoadRgb`/`StoreRgb` templates on bpp and 555, which removes the per-pixel format branches. I'll pack blue, green and red into one 32-bit word, so the pair step runs on all three channels with byte-wise add and subtract and a mask built from each byte's top bit, instead of three branchy byte steps. I'll also add an overload that writes the result to a destination with its own stride, i.e. straight into the framebuffer, and leaves the decoded tile untouched. The obvious alternative keeps the in-place version and copies afterwards, but that is exactly the extra pass I'm trying to drop.

The edge cases are where these shortcuts can go wrong. With 32-bit pixels, the in-place store only rewrote three bytes, so the fourth byte kept its decoded value. Writing to the framebuffer from a separate source means the fourth byte must be taken explicitly from the decoded pixel at the same place. Tiles at the right and bottom edges are narrower than 64. The strips outside the wavelet work area must come out exactly as decoded. With 1-byte pixels there is no synthesis at all. The whole-read path must also not break the session: the network thread waits in the middle of a rectangle and runs window commands meanwhile. So chunked arrival, with cuts inside the length, inside the data and just before the flush marker, needs checking across two updates on one zlib stream.

The first test pins the streaming path with a 2432×2400 noise image, compressed with stored blocks so the payload really exceeds 16 MiB. It checks that the picture matches, that there is one damage rect, and that a small rectangle decoded afterwards on the same decoder and deflater is right, which proves the stream stayed in step.

The second test uses an 80×72 screen and a 70×67 rectangle at (3,2), so the tiles come out 64×64, 6×64, 64×3 and 6×3. It runs each level 1 to 3 and builds the expected image by synthesizing each tile on its own with the in-place routine. It compares the whole screen, so any pixel drawn outside the rectangle also fails. A session-level test should cover the chunked, default-options path.